The tests for checked output leave two gaps. The size-limit check on the checked binary dump only cuts the file at 100 bytes, so a write that fails later in the dump is never tested, including one on the last section's final byte. Nothing tests the text writer on a failing device either. It returns 0 whatever happens, and its documented promise is that a failed write leaves the channel failed and closing it returns -1. Both behaviours should be covered by tests so that callers can rely on learning when an output file is incomplete.

Today the test FileSizeLimitIsReported forks a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 100 bytes, clears the reports and calls VRDfileWriteBinaryChecked. It exits 0 only if the status is 1, errno is EFBIG and the reports hold exactly one VRD_E_WRITE from VRDfileWriteBinaryChecked. The parent then checks that the file is 100 bytes long. That proves a failure early in the dump is caught. It says nothing about a write that fails in a later section or on the very last byte, which is where an unchecked tail write or a missed final flush would slip through.

I'll make the limit loop over several points. First I dump once with VRDfileWriteBinary to learn the full size, since the checked dump writes the same bytes. Then I cap the file at 100 bytes, at half the size, at eight bytes short of the end and at one byte short. The last two probably land in the final section, and size − 1 is the tightest case: everything but one byte succeeds. Each iteration removes the file first, so the size check measures only what that child wrote. The child still reports through its exit code because gtest assertions do not work across a fork. I stream the limit into the failure message so the failing point is visible. The parent expects the file to hold exactly `limit` bytes, which is what the limit lets through. I rename the test to FileSizeLimitIsReportedInEverySection to match.

The text writer is different by design. VRDfileWriteEntity is documented as always returning 0, and I don't want to change that contract for existing callers. The header is being extended to say that a failed write leaves the channel failed and that closeTextFile then returns -1. That is the place a caller learns the text is not whole, so the test should pin exactly that. I open /dev/full through openTextFile and write the Root form 2000 times, enough that buffered output must actually reach the device and fail. Each call still returns 0, closeTextFile returns -1, and takeReports stays empty because the text writer reports nothing. Whether the channel code already records the failure and refuses further writes still needs a look. If it does not, it has to change alongside this test.

On edge cases: /dev/full exists on Linux, like the fork/rlimit test's reliance on POSIX. The Root lookup assumes the fixture's store has a Root form, as the existing tests probably do. The ASSERT_NE on the channel stops the test cleanly if the device cannot be opened.

The top-of-file comment has to change too. It should describe both halves: the binary dump reporting every failure with its reason, and the text writer reporting on close.